The two contribution fields in the contract data dialog each carry their own copy of the same follow-up logic. After a contribution changes, that logic updates the payment at the start and redraws the illustration. Keeping two copies invites them to drift apart. Both contributions should keep the start payment and the illustration in step in exactly the same way.

Today `cb_Beitrag_1Exit` and `cb_Beitrag_2Exit` each run the same block after their own clamping and optional `cb_BZDChange` call. When `cb_EinmalProz` is visible and `cbAbsolut` is unchecked, the block sets `cb_Einmal` to the percentage in `cb_EinmalProz` times 0.01 times `acquisitionCosts(ok)`. It does this only when `ok` comes back true; otherwise `cb_Einmal` is left as it is. When `cbAbsolut` is checked, it calls `cb_EinmalExit(nullptr)` so the fixed amount is checked against the new costs. Then it calls `illustrate()`. Both handlers also run this block when `sender` is null, which skips the list refresh.

I am moving that block into a single private member of `TfrmVertagsdaten`, declared beside `acquisitionCosts`, and calling it at the end of both exits. Behaviour should not change, including the skipped update when `ok` is false. A test should drive each contribution exit in both percentage and absolute mode and expect the same `cb_Einmal` result.